Sound effects and background music don't find their files the way the rest of the engine finds resources. Whatever string the game passes goes straight to the audio backend. A name such as "data/sounds/m.ogg" therefore depends on the current working directory, and a name pointing outside the resource folder still gets handed to the device. Sounds should resolve against the resource folder like textures and other assets do. Names that don't resolve to a file there should play nothing, return -1 where an id is expected, and log a message naming the file.

Today `AudioEngine::play2d` only rejects an empty string. Otherwise it stores the caller's path in the `Effect` and passes that same string to `backend.playEffect`. `preload` and `uncache` forward the raw path as well, and so does the loop replay in `dispatchFinishCallbacks`. `SimpleAudioEngine` does the same for music and keeps the raw path in `m_path`. Nothing goes through `CCFileUtils`, so audio is the one resource type that ignores the resource root.

I want one helper on `AudioDevice` that takes the caller's path and a player name for the log. It returns `fullPathForFilename(path)`, or an empty string for an empty path, and logs "cannot play …: not a file below the resource folder" when the result is empty. Putting it on `AudioDevice` keeps the log wording shared between `AudioEngine` and `SimpleAudioEngine`, and it replaces the two separate "empty file path" messages.

`Effect` needs two paths. The caller's `path` is still what `uncache` matches against and what the finish callback reports. The new `fullPath` is what the backend sees, both on the first play and on the loop replay in `dispatchFinishCallbacks`. `uncache` resolves too, because the backend caches under the full path. However, `uncache` should call `fullPathForFilename` directly rather than the helper, since uncaching a missing file is not a failed playback and should not log "cannot play". When the resolved path is empty, it skips the backend call. Music stores the full path in `m_path`. Inputs like "../outside.wav" or "/etc/outside.wav" probably resolve to empty in `fullPathForFilename`, and that behaviour still needs a check there.

For the tests, the fake backend now receives full paths, so it needs a small helper that resolves a name the same way. Expectations on `uncached` and `music` should compare against that helper's result. `TearDown` has to purge the file utils so one test's resource root doesn't leak into the next. The SDL device tests should set the resource root to their temp directory and play by bare name. The cannot-play test should pin down that empty, missing, parent-relative and absolute names all return `INVALID_AUDIO_ID`, and that only the missing file, which resolves, ever reaches the fake's play count.